Several test files each define their own small helper that fetches the admin "/state" (or another admin read) and parses the body as a JSON object. The copies are identical and drift-prone. The tests should get the organiser's view of the match, and admin reads as JSON, from one shared place so each test stops re-implementing the parsing.

Right now this HTTPS test file has a file-local AdminState(const RunningServer&) that calls server.AdminGet("/state"), takes the body, and runs it through QJsonDocument::fromJson(...).object(). The end-to-end test has the same function word for word. The history test has its own Json and Get helpers that do the same parsing for any admin target. Elsewhere a settings answer is parsed inline. The duplication exists only because RunningServer gives back raw HttpAnswer bodies.

I'll put the parsing in the shared support header next to RunningServer. That means a free JsonObject(const HttpAnswer&) for answers that aren't admin GETs, plus AdminJson(target) and State() methods on RunningServer. That beats picking one file's helper and exporting it, because the server object is what every test already has in hand. An unparsable or empty body still gives an empty object, as fromJson(...).object() did before, so the behaviour is unchanged. In this file, both uses of AdminState become server.State(), and the local helper goes. The existing assertions are the test: the member count of 1, and the takes checked against kCardCount, should still pass unchanged.